Starting KELBO today feels bare. The window always opens at its small design size, even on a large screen. A brand-new user with no settings file lands on an empty window, and the file browser opens wherever the platform chooses. The program forgets where its window was and which log was open. Starting it a second time opens a second copy instead of handing the file to the running one. A close can also ask its question twice.

KELBO should open sized to the screen and remember its place and last log. A first start should open on the bundled sample, with the first browse starting in the home folder. A second start should pass its file to the running window. Each close should ask only once.

Right now the constructor sets the font and calls `resize(kClientWidth, kClientHeight)`, and that is all the window ever gets. `LoadSettingsIntoControls` always reads `SettingsPath(BaseDir)`. It warns when it cannot read the file and falls back to `DefaultSettings()`. It never records whether the file existed, so nothing later can tell a first start from a normal one. `RefBtnClick` sets `startDir` only when `EditDir` names an existing folder, and otherwise leaves it empty for the platform to pick. `closeEvent` simply runs `FormCloseQuery` and accepts or ignores.

The new start behaviour goes into a public `StartUp` that `main` calls after construction, and the plumbing is in this file. First, the constructor should scale the window to the primary screen. I take 3/5 of `availableGeometry` and clamp it between the design size and 1200×800, so a small screen never gets less than today. The saved window state then overrides this in `StartUp`. Second, `LoadSettingsIntoControls` gets an optional `from` path so the first-start path can load the sample's settings in place of KELBO.ini. When it reads the normal file, it sets `m_hadSettingsFile` from `QFileInfo::exists`, and that is what tells a first start apart. Reading the sample's file must not touch that flag.

I keep the window state in a separate file beside the settings, rather than as extra keys in KELBO.ini, so that KELBO.ini holds only its own keys. `SaveWindowState` runs in `FormCloseQuery` right after the settings save. To reconnect "the table open at the last close", I record `m_connectedDir` and `m_connectedName` after a successful connect in `ConBtnClick`. I record them only after the throw path, so a failed connect leaves the previous values in place. For browsing, `startDir` becomes the home folder whenever the typed folder is unusable. A one-shot `m_browseFromHome` also forces home on the first browse after a start on the sample, because the sample folder is not where the operator's logs live. The flag is cleared on every browse.

The close guard matters now that a later start can arrive through the single-instance hand-off. While the close's own question box is open, a second close request would otherwise re-enter `FormCloseQuery` and ask again. When the application quits, it also asks each window again after that window already agreed. So `m_inClose` ignores a nested request, and `m_closeAllowed` accepts without asking once the close has been allowed. If the user refuses, `m_closeAllowed` stays false and a later close asks normally.

In the tests, the browse expectations change from an empty `startDir` to `QDir::homePath()`, both for a missing folder and for the design folder ~/LOGDATA that is not there. A first-start fixture points HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at a temporary tree holding a copy of the sample. With that fixture, tests should check four things:
- the sample opens when no settings exist;
- the first browse starts in home;
- the window place and last table come back on the next start;
- a close requested twice, or during its own question, asks only once.